Importing a plain text file into a text box ignores UTF-8 and reads every file in the box's code page. The batch loader already reads UTF-8 text as UTF-8. Text import should follow that same rule, so a file gives the same characters whichever way it is brought in.

Today the UTF-8 rule lives only in the batch side's Utf8FileText. It reads the bytes, returns none when IsValidUtf8 rejects them, and otherwise returns the text with WithoutByteOrderMark applied. TTreePageObject::ImportText does not use this rule. For plain text it skips a byte-order mark and then pastes the bytes in the box's code page, so a UTF-8 file comes in as mojibake. Copying the check into the import path would let the two paths drift apart. Instead I am moving it into handed_text as HandedUtf8Text, next to WithoutByteOrderMark, and having both callers use it. Utf8FileText then simply forwards its bytes.

In ImportText's plain branch I read the file with ReadRegularFile and return kReadFailure if that fails. Valid UTF-8 goes to ImportUtf8Text, and it beeps once at most for characters the box cannot take. Invalid UTF-8 falls through to the existing code-page path. I am also moving SkipByteOrderMark ahead of the plain/RTF split, so RTF that starts with a byte-order mark reads correctly. Tests should cover several cases. UTF-8 with and without a byte-order mark should import the same text. Invalid bytes such as Latin-1 should still go through the code page. Pure ASCII is valid UTF-8, so it now takes the UTF-8 path, and that case needs checking too. Finally, RTF with a leading byte-order mark should import.